Evaluation runs over large order histories spend too much memory and time because every run entry carries its five texts (description, customer, country, VAT ID, rate text) as separate owned strings. Entries should hold their texts more compactly without changing any output.

Each RunEntry now owns description, customer, country, vatId and rateText as separate strings. Every copy and every vector growth moves or copies them one by one. I plan to keep the texts together inside the entry, read them through accessors that return views, and write them through setters, one of which sets several texts at once. In this file, EcSalesVatIdFault and BuildEcSalesList only read entry.vatId and entry.country. So those reads become accessor calls, and the VAT-ID checks and the cent sums per reported ID stay as they are. I still need to check that ReportedVatId and CountryOf accept a string_view, or else convert at the call.

Every other reader and writer changes the same way: the hint list, the JSON export, and the tests that build entries. A test should pin down that texts stay with their own entry through copies, moves and reassignment, that setting one text leaves the others alone, and that a moved-from entry reads as empty. It should also cover setting a text from a view into the same entry's own texts, since that view may point into storage the setter is about to replace.